File > Export and File > Import open file dialogs whose type list shows a rewritten caption, "Text Files  (*.txt *.csv)", not the caption the program defines, "Text Files  (*.txt; *.csv)". Both dialogs should show that caption exactly as written, offer it as the only entry, and list both .txt and .csv files and nothing else, so users see the familiar text.

Today the filter string "Text Files  (*.txt; *.csv)|*.txt; *.csv" goes through QtPlatform::qtFilter, which turns it into the Qt form "Text Files  (*.txt *.csv)". The semicolons are dropped because Qt reads the patterns out of the parentheses of a name filter. If I passed the original caption straight through, Qt would probably treat "*.txt;" as a pattern and hide the text files. So I can't just stop converting. I need to keep what the dialog shows apart from what it filters by. I'll add QtPlatform::createFileDialog(save, filter, parent), which builds the dialog for both Export and Import. It uses Qt's own dialog rather than the native one, probably because a native dialog draws its own type list and I can't control its caption. It puts the caption left of "|" into the type combo as the single entry. It sets the file model's name filters from the right side, split on ";" and trimmed.

The test should run for both save and open. It should find "fileTypeCombo" and check there is one entry and the text is exactly "Text Files  (*.txt; *.csv)", with the double space kept. It should check DontUseNativeDialog is set and the QFileSystemModel's nameFilters equal {"*.txt", "*.csv"}. The existing qtFilter test stays.